Template-based web search definitions can only fill the web result list today. Every record a definition matches is made into a web row with link, title, text and location. Definitions that search software archives, forums, MP3 sites or newsgroups therefore cannot fill their own lists, whose columns are different. We want such a definition's records to become rows of that kind's list, with its columns filled in order. Duplicates should be recognised by what that list counts as identity (a name, URL or address), not always by the web address.

Right now OfferRecord finishes a record and decides whether it makes a row. For JSON that means a title and a link; otherwise RecordMakesRow decides. It then builds a web ResultRow through RecordRow and checks the address for duplicates. MatchTemplate walks the link area and hands each record to OfferRecord. Nothing in this path knows about a target list other than the web one, so the header has no way to say "make rows for that list instead."

I'll describe the target list in a small struct passed by pointer. It holds the list's column names in order, a function that reads a row's identity the way that list's duplicate test does, and the language used for [LANG] in column templates. OfferRecord and MatchTemplate take it as an optional last parameter defaulting to nullptr. Existing web callers stay untouched, and a null pointer keeps today's behaviour.

TemplateRecord also gets a cells vector. The JSON reader can then fill a record's cells directly, and OfferRecord only builds them through KindCells when they are still empty.

When a kind is given, a row counts only if its first cell is non-empty and its identity is non-empty. The identity is the kind's function or, without one, the row's Address(). An identity with control bytes, or one already listed, is skipped.

The engine then has to route such rows to the listed-result path rather than the web merger. ReadJsonRecords needs the kind and engine name too.

Tests should check these cases:
- a null kind leaves web matching unchanged;
- rows with an empty first column or empty identity are dropped;
- a second record with the same identity is not added;
- cells already on a record are kept rather than rebuilt.